The oversized-item case in the session keychain test writes a 10 MB session into the keychain. That is heavier than the check needs and probably slows or strains the suite. The test should use a smaller oversized session that still proves too-large items read as none and log a line.

ItemsTooDeepOrTooLargeReadAsNoneWithALogLineAndStay runs a table of bad payloads through the keychain. There are 100,000 open brackets, objects nested 50,000 deep, a session with a value nested 50,000 deep, and a session wrapping a 10 MB string of 'x'. Each must read back as none, with a line in the log recorder. The 10 MB entry is by far the largest thing the test stores. It probably costs the most time and memory, and a real keychain backend may not accept an item that size, which would make the case fragile.

I will shrink that entry to a 1 MB string and rename its label to match, leaving the nesting cases as they are. The point of the case is to go past the reader's size cap. So I still need to confirm that 1 MB is above whatever limit the reading code enforces. Otherwise the entry would stop covering the too-large path and the test would fail, because the session would parse.